The GLSL compiler accepts `const` arrays, but a `const` of a user-defined structure type, such as `const P p = P(1, 2.0);`, either fails to parse or is not folded into a constant. Shaders need const structures with scalar or vector members, and reading their members like `p.x` should work. Members the compiler can't fold should give clear errors, and so should unknown member names.

Today a constant initializer goes to add_constant_array only when declarator_length != ~0u. Anything else goes through evaluate_constant, which has no notion of a structure constructor. In parse_function, a pending `const` followed by a name that isn't in type_names triggers check_pending, so a structure type name probably gets rejected there too. Rather than add a separate path, I'll widen the array routine into add_constant_composite. It will build one OpConstantComposite from one constant per member, and it gets the same treatment at global and local scope whenever get_structure finds the type. I'll also have apply_swizzle treat a non-array structure value as a member access through an extract opcode.

Edge cases: array members or nested structure members can't be folded this way, so they report "can't make a constant of P". There are also too many or too few arguments, and an unknown member name. Tests should pin the error messages "can't make a constant of P" and "can't find \"z\" member in \"P\" structure". A runtime case should read the members of a const Item, including indexing its uvec2 member.